The files under posix each spell out their own loop for retrying a system call that a signal interrupts, and the loops take different shapes. In the port map code the read loop is hard to follow. I want one shared way to retry on EINTR, used the same way everywhere, so behaviour stays consistent and the code is easier to review. Includes should use project-rooted "posix/..." paths.

Today ReadMapFile keeps reading while the text is under kLargestMapFile. Its loop condition folds two cases together: a positive read, and a failed read with errno EINTR. The body then has to check got > 0 again before appending. WriteAll does something similar: on EINTR it continues, and any other non-positive result from write returns false. Both work, but the EINTR handling is mixed in with the real logic. The same idea is written again in file_writes, crt_stream, tty_port and file_object. I will wrap each read and write in the shared retry helper from posix/retry_on_eintr.h. The loops then see only a final result. A positive count means append or advance. Zero or a real error ends the read loop, or makes WriteAll return false.

The lambdas capture by reference, so each retry uses the current done offset and buffer. The helper probably has to leave errno as the call set it. The size limit is still checked before every fresh read. The include paths switch to "posix/...", so the include root in the build probably needs a look. A test should check that a read or write interrupted by a signal still delivers every byte. It should also check that a write returning 0 makes WriteAll return false.